When a setup script sets Uninstall=1 but the product folder has no KWUninstall.exe, mksetup only prints a warning. The packed setup then installs without an uninstaller. This repository already builds an uninstaller, so every product author has to copy it into each product folder by hand. mksetup should pack that uninstaller itself whenever the script asks for one and the product folder brings none, and a product's own KWUninstall.exe should still win. Users need a way to point mksetup at a different uninstaller file. If the file exists but cannot be read, mksetup should fail clearly.

Today ReadProductFolder collects the product folder's files into input.configFiles. ProductFolderWarnings then parses Setup/Uninstall from the script with ParseInteger, and if the value is non-zero and no entry is named KWUninstall.exe, it warns that no uninstaller will be installed. Nothing fills that gap. I want a separate step, run after reading the folder, that takes the uninstaller path. It returns true and does nothing when Uninstall is missing, zero or not a number, when the folder already has a KWUninstall.exe (case-insensitive, like the warning check), or when the file is absent. When the file exists but ReadEntry fails, it returns false with an error. A missing file stays quiet because a build without the uninstaller should still pack, and the existing warning still fires in that case.

I am keeping this out of ReadProductFolder and out of the warning function. ReadProductFolder describes the folder as it is, and the warning function only reports. A separate function keeps both of those honest and is easy to test on its own. The inserted entry should go where ReadProductFolder would have put it if the file had sat in the folder, which I believe is byte-order by name, so I insert before the first storedName that compares greater. Packing then comes out the same either way. The name "KWUninstall.exe" now appears in several places, so I'll hoist it into a constant and have the warning use it too.

mksetup needs an --uninstaller option. Its default is KWUninstall.exe beside the engine, and the usage text should say so. A table test should pin down four cases: the entry lands in name order with our bytes, the product's own file wins, Uninstall=0 adds nothing, and a missing path adds nothing.